While a report command runs, the mouse pointer stays an hourglass for the whole command. That includes the moments when the command stops to ask something: the save-file dialog, a text prompt, a yes/no question, a retry/cancel error, or a plain information or error box. The user is being asked to act, but the pointer still says "busy". This is confusing and makes it look as if the dialog cannot be clicked. Every prompt should show the normal arrow while it is open. Once the prompt closes, the hourglass should return for the rest of the command.

Today SendReport sets the status text, starts the progress bar, and then holds a scoped WaitCursor object around the call to reportPages_ and send. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor, so the hourglass stays up however the block exits. The prompts that InstallReportDefaults installs in prompts_ (saveFileName, askText, askYesNo, askRetryCancel, information, error) are plain lambdas that open Qt dialogs. When composing or sending calls one of them, it opens under that override, so the dialog inherits the hourglass.

Qt keeps override cursors as a stack. So the fix is to push an arrow on entry to each prompt and pop it on exit, which reveals the hourglass underneath again. I would rather not change SendReport to drop and reinstate the wait cursor around prompts. The command code does not know when it is about to ask, and the prompts are already the single place where user interaction happens. Putting the arrow in the prompt lambdas also covers any other caller that invokes them while some override is active. When no override is active it does no harm: pushing and popping leaves the stack as it was. Calling changeOverrideCursor to swap shapes in place would also work, but it must remember to swap back and it has no effect when no override exists. A push/pop pair is simpler.

Rather than add a second class next to WaitCursor, I will generalise it into one RAII type that takes the Qt::CursorShape, and call it CursorScope. The constructor should be explicit and the class should stay non-copyable. A copy would call restoreOverrideCursor twice and unbalance the stack. SendReport then uses it with Qt::WaitCursor, and each prompt opens with a CursorScope holding Qt::ArrowCursor. The information and error lambdas are one-liners today, so they need to become block bodies to hold the local.

Edge cases: the object must be named. An unnamed temporary would be destroyed at the end of its statement and the arrow would vanish before the dialog opens, so each use binds a const local. Because restoreOverrideCursor runs in the destructor, the stack stays balanced if a dialog call throws or the lambda returns early, for example askText returning nullopt on cancel. Prompts may run nested inside other prompts or in a modal loop, and the stack handles that too. I should check whether any other code in the project refers to WaitCursor, since the old name goes away. It lives in an anonymous namespace, so probably only this file uses it.

A test should pin down the cursor stack from inside a prompt. With an outer wait scope active, QApplication::overrideCursor() should report Qt::ArrowCursor while a prompt runs. Straight after the prompt returns, including through cancel, it should report Qt::WaitCursor again. Once SendReport finishes, no override should remain. Running a prompt with no override active should also leave overrideCursor() null afterwards.